The frame scaler keeps a 64-bit "spread" copy of every pixel next to the widened 32-bit copy. It allocates and refreshes that copy on every frame it takes, even when the frame is never drawn scaled. That happens when SDL's renderer does the scaling, or when the frame is shown pixel for pixel. The spread copy should cost memory and per-frame work only once a scaled draw actually happens. What is drawn must not change.

Right now `Take` assigns `spread_` to w*h zeros whenever the frame size changes. For every changed span it also writes `Spread(out[x])` next to the widened pixel. In `Draw`, the unscaled case (width and height match and factor is 1) returns early through `Copy`, so only scaled draws ever read `spread_`. Other paths, such as an upload that SDL's renderer scales, probably never call `Draw` with a scale at all. Either way the buffer is twice the size of `wide_`, and it is filled for nothing. I make it lazy. `Take` clears `spread_` on resize and updates it only when it is non-empty. `Draw`, after the early `Copy` return and after `Prepare`, builds it in one pass from `wide_` if it is empty. From then on, `Take` keeps it current incrementally. I rebuild from `wide_` rather than from `frame_` because `wide_` is always up to date and already holds what `Spread` takes as input.

The edge cases are all about staying consistent. A resize must drop the old spread, or its stale size would mismatch `wide_`. Clearing it handles that and also re-arms the lazy build. A frame taken before the first scaled draw must still be converted fully, and the full rebuild covers that. The header comment on `spread_` should now say it exists only once a draw scales. A test should take a frame, draw it scaled, then take a partial change and draw again. It should also resize and draw scaled. In both cases the output should match a scaler that draws scaled from the start.